An MDX index file can be damaged so that it points at a block number falling between two real block starts. That reference is currently accepted, and reading or writing it overlaps two neighbouring blocks and corrupts them. Such a file should instead be reported as damaged.

Right now TMDXFile::Block rejects a page below TagTableEndPage for the header version, and it reports damage when the page lies past FHeader.numPages or when fewer than blockSize pages remain. After those checks it reads BlockBytes at page times kPageSize. Nothing verifies that the page is really the start of a block. Blocks are laid out back to back starting at the end of the tag table, so a page offset from that grid by less than blockSize straddles two real blocks. A later write-back of that buffer would overwrite parts of both neighbours.

I'll add one more check with the existing Damaged path: the distance from TagTableEndPage to the page must be a multiple of blockSize. The subtraction can't underflow, because the lower-bound Fail check runs first. I'm assuming blockSize is nonzero by this point. The modulo would divide by zero otherwise, so header validation probably needs a look. Tests should show that a page one past a valid boundary is rejected as damaged, while the first block at TagTableEndPage and the one at TagTableEndPage plus blockSize still load.